Clicking the upgrade button opens a plain generic file dialog filtered to zip files and started in the package folder. Package selection should go through a dedicated, reusable package-choosing dialog, so picking an upgrade package is consistent and easier to extend than an inline open-file call.

Right now on_btnUpgrade_clicked makes sure m_upgradeWorkers.workers exists and then calls QFileDialog::getOpenFileName with the "Open File" title, packageFolder() as the start directory and a "*.zip" filter. An empty result means the user cancelled: it is logged, and m_isUpgrading is reset to false. The selection logic is tied to this one call site, so changing how packages are picked means editing MainWindow directly.

I'll move selection into a free helper, choosePackage(parent, startDir), in gui/dialogs/packagechooser, and have MainWindow depend only on that. It must keep the same contract, returning the chosen path or an empty string on cancel, so the existing cancel branch stays correct without changes. That also lets me drop the QFileDialog include here. The new header and source have to be added to the build. A test should check that a cancelled choice still returns empty and leaves m_isUpgrading false, and that the zip filter and start folder are kept.